The QSO info and logging windows are coordinated through two worker threads and a web of posted messages. The windows ask the front panel for radio state over a mailbox, wait for a setup message before the logging window appears, and route mode changes, recalls, dupe answers, search results and operator text through separate message handlers. This is hard to follow and hard to test: the tests need a fake front panel answering requests and polling loops. I want the windows to work from one shared log and a direct panel interface. Opening should show both windows at once, and mode changes, listings and recalls must still keep the windows in step.

Right now `QsoLoggingWindows` owns two threads, `info_` and `logger_`. `Open` starts the info thread and posts it a setup with the panel handle. It then starts the logger with a log name built from macro variable 1, or `kDefaultLogName`, and cross-links the two with `setPeer`. The logging window only appears later, when `OnLogMessage` sees `WM_K2_THREAD_SETUP`. Everything after that flows as messages. `WM_K2_LOG_MODE` rebuilds the info window, `WM_K2_LOG_LOAD` may rebuild the logging window and hand it a listing, `WM_K2_QSO_RECORD` adds a row and rechecks the dupe line, and `WM_K2_LOG_SEARCH`, `WM_K2_DUPE_CHECK` and operator text each have their own case. Even `FollowMove` goes out as a message so that each thread can bounce `WM_K2_FOLLOW_MOVE` back. The dialogs are built with posting lambdas, a band-table loader and `LoggingDlgHooks` patched by `withAnswers`.

The core problem is that the state the windows need lives in worker threads and only reaches the GUI as messages. So every window has to mirror that state, and every test has to stand up a fake panel that answers `WM_K2_STATE_REQUEST`. I'll replace this with a single log object owned here. It is built from settings, the prompter and the home directory. It has one observer callback carrying event bits: mode changed, listed, recalled. The log still uses a worker internally for file work, but its results land in a store on the GUI side. The panel becomes two references, the radio model and a panel commands interface, and the panel commands supply the panel frame, which replaces the `panelFrame_` function. The dialogs get one bundle of references instead of the lambdas and hooks. I considered keeping the message switch and just moving it, but it would keep the duplicated state and ordering puzzles. The observer lets each dialog read the store directly.

The new `Open` is synchronous. It sets both visibility flags, creates whichever window is missing (the logging window with the store's current kind), starts the log and then shows and raises both. `FollowMove` just calls `PlaceInfo` and `PlaceLogging` directly. `Shutdown` stops the log before the dialogs are reset, so no event arrives at a dying window.

The event handler has to ignore events while no logging window exists, so that notifications before `Open` or after `Shutdown` do nothing. A mode change rebuilds the info window, and `MakeInfoWindow` already keeps the old frame geometry. A listing only rebuilds the logging window when the store's kind differs from the window's kind. Row additions, search results and dupe rechecks are probably handled by the table model and dialogs watching the store themselves, which I still need to confirm. A recall fills the current info window, marks it visible and raises it. Toggling info from the logging window now acts only when a window exists. The old branch that flipped `infoVisible_` without a window goes away, which is fine because `Open` always creates one.

Other code has to follow. `LoggingModeChanged` and `UseUtcChanged` disappear here, so their callers and the header need a look. The mode probably now reaches the log through settings. The log-name choice from macro variable 1 has to live inside the log now, and I need to check that it survives. The dialog constructors, including `CQSOLoggingDlg`, `CQSOInfoDlg` and `CContestQSODlg`, change to take the wiring bundle. `CQSOLoggingDlg` delegates its buttons to a presenter.

Tests should move to a shared fixture with a real log file and no fake mailbox panel. They should pin down that `Open` shows both windows at once, and that a mode change swaps the normal and contest info windows in place. They should also check that loading a log of the other kind rebuilds the logging table, and that a recall fills and raises the info window. Counting deliveries into the GUI inbox would show that work really returns from the log worker.